Menu captions are shown as Latin-1 today, so a stored byte such as 0x80 appears as a control character rather than "€", and letters like "€" or "™" cannot be stored at all. The settings hold Windows-1252 text, so renaming should keep every byte that encoding has. A character it cannot hold should be refused whole, with a message naming it, and the caption should stay as it was.

Right now MenuTreeItemModel::setData passes value.toString() through qtToAnsi and hands the result to the rename handler, or to m_tree.rename, without any check. It returns true whenever the node exists and the role is Qt::EditRole. The existing test expects the byte 0x80 to display as U+0080, so the conversion is plain Latin-1. That is wrong for settings that hold Windows-1252. I am changing qtToAnsi, in its own file, to map Windows-1252 both ways, and to throw a Failure when a character has no byte. The Failure message should quote the character and give its code point, such as "\"漢\" (U+6F22)".

Bytes that Windows-1252 leaves undefined, such as 0x8D, must still round-trip. When the displayed text is written back, the caption has to come out as the same bytes. In setData I convert first and catch the Failure. On failure I emit a new textRefused signal and return false, so nothing is renamed and the rename handler is never called. TreeSourceItemModel needs the same handling. The window still has to be connected to textRefused so it shows the message in a box; that wiring needs checking. I prefer refusing to silently dropping characters, because the user should learn why an edit did not take. The test should check that "€" and U+008D are displayed and round-trip to 0x80 and 0x8D, that "™" is stored as 0x99, and that an unsupported character leaves the caption unchanged. It should also check that textRefused fires exactly once with the quoted character.